The program can read a setting out of its VEK.INI file, such as the language under the NGONNGU key, but it cannot write one back. Settings the user changes therefore cannot be saved to the INI. I need a way to set a single key in a named section, creating the file, the section or the key if any is missing. Everything else in the file must be left exactly as it was: comments, other keys, key order and the existing line endings. The file is shared with other tools and may be hand-edited, so nothing else in it should change.

Today the file only has readers such as ReadVekIniLanguage. They scan lines, trim them and compare upper-cased key names, so section and key matching is case-insensitive. A writer has to match the same way. Otherwise it might append a duplicate "NgonNgu" next to an existing "NGONNGU", and a later read would not pick it up. I could parse the file into a map and re-serialise it, but that would drop comments and reorder entries. Instead I'll split the bytes into lines and keep each line's own terminator. Comparisons use a copy with the trailing CR/LF stripped. At the end the lines are joined back byte for byte. A replaced key keeps its original line end, and new lines use CRLF, which suits a DOS-style INI. The key and section text is written as the caller spelled it.

The edge cases are several. If the file is missing or unreadable, I start from empty bytes. If the section is missing, I append it, adding a line break to the last line first if that line has none. If the section is present but the key is not, the new key goes right after the last non-empty line of that section rather than after trailing blank lines before the next header. That keeps the gap between sections where it is. That line may also be the file's last line with no terminator, so it needs one appended before the insert. A header is recognised only after trimming the whole line, so "[ SECTION ]" with inner spaces would not match, which is probably fine. The write goes through WriteFileAtomically so that a crash cannot truncate the INI. The function returns whether that write succeeded.

Tests should cover several cases: replacing a key while keeping LF or CRLF endings and surrounding comments, matching the key case-insensitively, inserting into an existing section before blank lines and a following section, and adding a section to a file that ends without a newline. They should also create a file from nothing and read the result back with ReadVekIniLanguage.